Converting from live tracks has two problems. Audio frames come out stamped at the end of their sample block instead of its start, so audio sits one block late and progress runs ahead. A stop or pause can also hang while the converter waits on the audio track. Both need fixing.

In TrackSource::next, an audio frame gets the time q.time plus sampleCount × 1000000 / sampleRate. That is the end of the queued block, in microseconds. Every other timestamp means the start of the data, so the audio is shifted late by one block's length. Progress fed through advance(time) probably also reports the work as further along than it is. Returning q.time alone fixes this. It also drops the division by q.sampleRate, which would fail if a queued block ever carried a zero rate.

The second problem is waking. The converter keeps m_tracks as a plain FrameSource, so its stop and pause handling cannot reach the audio Track that next() may be blocked on. I'll add a wake() on TrackSource that forwards to m_audio when there is one, and store m_tracks as a TrackSource so a converter-wide wake of its waits can call it. Only the audio track is woken. I still need to check whether the video track can block the worker in the same way. Tests should pin two things: the first audio frame's time equals the time it was queued with, and a stop issued while next() waits on an empty audio queue returns promptly instead of hanging.